In a folder holding decades of notes, the first look at the note list, whether for the overview or for the purge of old notes after startup, reads every note file in one go and stalls the program. The list should be read in the background, in small steps while the program waits for the user. The overview and the purge should then find it already read. A refresh that comes in the meantime must still give the full, current list.

Today NoteBook keeps its own list_, which is filled by catalog_.refresh(). That refresh walks the whole folder and reads every unsettled note file at once. After startup the purge is queued with QTimer::singleShot(0), so that first full read lands right after the window appears. I want the catalog to be able to refresh in steps, through something like refreshStep(n) that reports when it is done. NoteBook then drives it from a zero-interval QTimer, listReading_, spending about 10 ms per tick measured with QElapsedTimer. Once every file has been seen, it calls refresh() so that listAboutToChange/listChanged fire as before. refresh() stops the timer, which means an early refresh simply finishes the reading itself. NoteBook drops list_ and uses catalog_.notes() directly, so there is only one copy of the list.

The deferred purge now waits on a single-shot connection to listChanged instead of a bare timer. StartWindow starts the stepped reading once the windows are up. In the tests I want reading in steps to leave notes() empty until the end, and the step count to follow from the batch size. The final list should equal a fresh catalog's list. A refresh after the steps should read nothing twice, yet it must still pick up files changed behind it.